When a zone's recipe says it has no landscape, the zone builder does not produce a mask list for that zone. The mask should not depend on having a landscape. Landscape-less zones should still get their mask, and still get no landscape object and no landscape textures.

Probably, in build_zones the creation of header.mask_list sits inside the same branch as landscape construction. So when has_landscape is 0 the whole block is skipped, and the zone ends up with a null landscape and a zero mask_list. The mask is a property of the zone itself, not of its terrain, so it should be built whenever the zone is built. Landscape objects and the header.landscape_textures entries should stay gated by has_landscape. I'd rather move the mask step out of that branch than add a second, duplicate path for landscape-less zones. I still need to check whether the mask code reads anything from the landscape, such as its dimensions. If it does, it needs a fallback based on the zone's rectangle.

The test builds a zone with has_landscape set to 0, using a square arena of 3125 half-width and the same build_zones arguments as its neighbours. It asserts three things: landscape is nullptr, header.mask_list is non-zero, and landscape_textures[0] stays 0. That way the fix cannot accidentally start building terrain too.